A short pupil program can still take all of the machine's memory. One example is a recursion that passes an ever longer text down its calls. Another is a text field filled with long lines and then copied to another field. The existing limits on string length and call depth do not stop either case, so the system ends ZAK and the pupil's unsaved text is lost. A run should instead stop with the "not enough memory" message at the statement that would go too far, like any other runtime error. Whatever memory the run counted must be fully given back afterwards, so that later runs in the same IDE are not cut short.

Today the interpreter has two separate limits. MaxStringLength caps a single concatenation at 16 MiB, and MaxCallDepth caps recursion. Each of them alone still lets memory run away. Doubling a 26-letter text twelve times keeps every single string under the cap, and texts can pile up across text field lines, copies of fields, and call frames. I want one budget per run that covers texts, calls, variables, stack values and objects together. A program that passes the budget should end with Meldung::ArbeitsspeicherReichtNicht at the statement where it happens.

Checking the full total after every statement would cost too much. So I plan to count text bytes in a global ProgramMemory tally, and to give each call, variable, stack value and object a fixed cost. A cheap check per statement would compare the text tally against an alarm level. That level is set whenever the budget is reckoned, and SetMaxMemory sets it too. Concatenate should report why it failed rather than just returning a bool, so it can tell "too long" apart from "too large". The edge case that worries me is drift in the tally. Because the count is global, any leak of it would end a later run in the same IDE too early. The fuzz test therefore needs to check that the tally balances after every generated program.

The interpreter test should set a small budget of 8 MiB. It should build the pile-up through a text field, a field copy, and a recursion that grows its argument. Then it should check that the run stops on line 12, the m(x + s) call. It should also check that MemoryInUse stays at or below the budget but above half of it, that more than five calls are on the stack, and that ProgramMemory::Texts() returns to its old value once the run is destroyed. The command line also gets a --max-memory option, tested under a capped address space.